Restoring a backup with many small files is slow, because every file is forced to disk on its own before the next one is written. Restores should put files on disk in groups instead, while keeping every present guarantee. A killed restore must never leave part of a file at a target's name. Existing files are never overwritten, and a clash still yields "report (restored).txt", "report (restored 2).txt" and so on, up to the same limit. A file still counts as restored only if it is where the report says when the restore ends.

Today `stage_copy` writes a file under its temporary name, sets its times and attributes, and calls `FlushFileBuffers` on it before returning. The restore loop then tries the name itself and then `beside_name` candidates up to `kMaxBesideNames`, and renames the staged file into place right away. Each file pays for its own flush, which is what makes large restores of small files slow. I want to write a batch of staged files, make them durable together, and only then rename them. So the flush moves out of `stage_copy` into a step that takes a span of staged files and reports a result per file. The Windows folder flush can stay a no-op, because NTFS journals the rename.

The batch code needs the naming rules, so `beside_name` and `kMaxBesideNames` move out of the restore's anonymous namespace into this header. A batch also outlives the folder cache. While files of one folder wait, `TargetFolders` may already have moved on to another path and replaced its single cached folder, which was held by value in an optional and so gone once replaced. I make the cache a `shared_ptr` and add `held()`, so a pending file keeps its folder open for as long as it needs it. `at()` then just returns the raw pointer.

Within a batch, two files may head for names in the same folder before either is renamed. So the temporary name has to be unique per name a file is to take, and the comments should say so. Tests should pin `beside_name` for "report.txt" at 1 and 2, for a name without a dot, and for a leading-dot name, which has no extension. They should check that `held()` still keeps a folder usable after `at()` opens another path, and that two batch members aimed at the same name never share a temporary name.